When an outside agent locks a terminal session to run a command, the check for the lock and the write of the user's typing happen as separate steps. If typing checks the lock just before the agent takes it, it can land in the middle of the agent's command, for example at a sudo prompt. The same gap affects the assistant's visible runs and broadcast input to several panes. Input from the user's side should be decided against the lock and written in one step. Input held back by the lock should be reported as held back, not silently dropped.

Today SendInput and SendInputFromMCP both go through RouteInput. It takes the shared lock on mu_, copies the entry, its terminal and its locked flag, and releases mu_. It then decides whether to write and writes outside any lock. A lone Ctrl+C or Ctrl+D always passes, and so does agent input. Otherwise a locked session drops the input with a debug log and still returns Ok. Because the lock is only read, SetLock can flip the flag between the read and the write. Callers elsewhere make this worse with their own earlier checks. The broadcast path calls IsSessionLocked and then SendInput, and the assistant's PTY executor checks the lock and then calls ExecuteCommandInPTY. That gives two separate gaps, and in the broadcast case a lock taken in between means the input is silently lost.

The fix I want is a per-entry mutex, input_mu. It is held across reading s.locked and the terminal write that reading allows, and SetLock also holds it while changing the flag. Lock order is input_mu first, then mu_, so SetLock takes input_mu before its unique_lock on mu_. The effect is ordering: typing that already found the session free reaches the terminal before the lock takes effect, and typing after that sees the lock. Holding mu_ across the write would also close the gap, but it would serialise every session behind one manager-wide lock. Terminal writes only queue, so holding a per-session mutex across them does not wait on the peer.

I'm replacing RouteInput with a public WriteInput(id, data, InputSource). It returns a Result<InputOutcome>: kWritten, or kHeldByAgent when the user's input meets the lock. Errors are only a missing session or the terminal refusing the write. SendInput and SendInputFromMCP become thin wrappers that map the result to a Status. For those two, held-back input stays a non-error, as before. The user-line bookkeeping (user_line_open, user_inputs) stays before the write, and it now runs under input_mu. SetLock finds the entry first, takes input_mu, then takes mu_ and rechecks that the map still points to the same entry. That recheck covers a session that was replaced or closed while we waited for input_mu. Locating the entry goes through FindEntry, which probably already exists, and I still need to check that.

Other code has to change with this. The broadcast loop in TerminalBind should call WriteInput and report kHeldByAgent as "locked", instead of checking the lock first. ExecuteCommandInPTY gains an InputSource parameter and performs the same check and write under input_mu. For kUser it refuses with kHeldByAgentText. SessionCommandExecutor stops its own pre-check and passes kUser. Other callers of ExecuteCommandInPTY, probably the agent's own path, need a look so they pass kAgent.

Tests should pin down several things. Interrupt bytes reach a locked session. Agent input reaches a locked session. User input to a locked session returns kHeldByAgent and writes nothing. An unknown id fails. SetLock on a replaced entry does nothing. A concurrency test should interleave SetLock with user writes and check that nothing written after the lock event reaches the terminal. The broadcast test should check that a locked pane shows up under skipped as "locked", not under sent.